Several helpers in this file call the platform file layer and silently drop what it returns: deleting a leftover run.bat, seeding the ~eds.tmp listing, and writing Run.bat and launching Csu.exe for the Kernel32.dll checksum. A reader cannot tell whether a failure there was overlooked or is deliberately harmless. Elsewhere in the project such results are now either checked or explicitly set aside with a stated reason. This file should follow the same rule, so every ignored result reads as a decision, with no change in behaviour.

Today emptyExtensionListsAndRunBat calls deleteFile on run.bat when it exists. seedImportListing writes "NULL\r\n" into ~eds.tmp when that file is missing. startKernelChecksum writes its batch commands into Run.bat, waits, and then starts it. Only the launcher call already casts its result to void. The other three calls drop their results bare. The file-layer calls probably return an error code that is, or is about to be, marked nodiscard, as errorFromErrno is now. Either way, a bare discard hides the intent.

I will not add error handling here, because none of these failures matters to the caller. A run.bat that survives deletion is written anew by the next run. The listing is only a seed, since pewalk.exe writes the real one, and a failure to create it shows up again when the search reads it. Nobody checks or waits for the checksum run, so a Run.bat that cannot be written, or a start that fails, only leaves the Kernel32.dll CRC line empty, just as a slow run would. So I will cast each result to void and add a short comment giving that reason, matching how deleteWhenPresent and the restore code treat their leftovers and temp folders.

Behaviour stays the same, so existing tests should pass unchanged. If a test covers this area, it should confirm that a failing write of Run.bat or ~eds.tmp does not raise a report. It should also confirm that the checksum start proceeds regardless.